When a message is set or removed while the store is still warming up, the change is held back and not applied right away. Reads made just after the call miss it. A set or remove should take effect at once, even during warm-up, and the warm-up's results should still be kept.

Today setMessage and removeMessage call adoptWarmUp only when warmingUp() is false, so only a finished warm-up gets adopted. They then go through changeOrHold, which probably queues the change while a warm-up is running and replays it later. Until then m_messages does not reflect the caller's change. That deferral is the problem. Holding changes also means keeping a second path in step with changeMessage.

My plan is to always call adoptWarmUp first and then apply the change directly with changeMessage. That way the edit lands on top of the warm-up results instead of voiding them or waiting behind them. This only works if adoptWarmUp can take over a warm-up that has not finished, most likely by waiting for it, and does nothing when no warm-up is pending. I still need to check and adjust it for both cases. After that, changeOrHold and its held-change queue are probably unused and can go.

Tests should do the following:
- Start a warm-up and, before it completes, set a new message, then check that it is visible immediately.
- Remove a message that only the warm-up knows about and check that it stays removed.
- Check that the other warm-up results survive.
- Confirm that calls made with no warm-up pending behave as before.